The detect form treats every reply that carries a device's MAC as that device's. It does this for the single-device firmware upload, for the address change, and for the versions it shows. If two hosts answer with the same MAC, the upload can move on using the wrong host's replies, and an address can be sent to both. The form should refuse these actions for such a MAC, or fail them, and explain why with the "one MAC answers from two addresses" reason.

At the moment UDPServerUDPRead sends every firmware reply straight to firmware_runner_->PostReply and never checks the sender. Discovery replies are applied by MAC alone. The rollout's fleet and DeviceSession each kept their own sender lists for this: the first address, the others capped for the reason's text, and a TwoSendersReason message. That logic now goes into a shared transport::SenderBinding offering Expect, Take and Conflict, so the form can use the same rule and does not need a third copy. The form will hold upload_senders_. StartFirmwareUpload sets it to expect the address the list first heard the device from. The receiving thread passes a reply on only if Take accepts it and no Conflict exists, so another sender holds the upload up until the driver fails it. FirmwareUploadOver then reports the conflict in place of success or the driver's own reason. I also need Listed, ListedSender, FromListedSender and SenderConflictOf on the form. These let FlatButton7Click and FlatButton1Click refuse in advance. FlatButton1Click checks every modified row, because an address sent to such a MAC reaches every sender.

There are edge cases. ListedSender may come back empty where no address is known; Expect with an empty string probably has to mean "bind to the first reply", which needs checking in SenderBinding. The rollout's heard callback now takes the sender as well, so SearchForRollout and the dialog wiring have to change with it. Tests should check three things: a firmware reply from a second address never reaches the runner and the upload ends with the conflict message, the buttons refuse when a listed MAC has two senders, and a version reported by a foreign sender is not shown as the device's.